The sentence loop currently decides itself what happens to each parsed forest. It holds the -viterbi and -tagging printing, the -print-probs stream, pruning, training and timing, all inline, so the loop body is large and each output mode is tangled with reading and parsing. I want each forest consumer to be a separate, self-contained step that the loop simply runs. Output should stay exactly as it is for -viterbi, -tagging, -timing and -print-probs, so that new modes can be added without touching the loop.

Right now the sentence loop builds an OutputContext from its chart, sentence, model, config, pm and probs. It keeps the -print-probs file open beside -fails and -analysis-count, owns optional pruner and trainer members, and calls the viterbi and tag printers directly, computing timing with its own seconds_since and clock constant. The viterbi printer header depends on output_context.h for that context type. I plan to make the printers take a ParsedSentence, which comes from parser/forest_stage.h. The loop then receives a SentencePipeline of ForestStage objects, each with apply(ParsedSentence&). I'd rather do this than keep adding branches on config flags inside SentenceLoop, because every mode already only needs the parsed sentence plus its own output stream.

The viterbi consumer runs compute_viterbi, then prints tags when config.tagging is set or the tree otherwise. With timing on, it writes the same ">>> cpu time used for CFP: %.3f <<<" line from parsed.started, so seconds_since has to be reachable from the printer files, probably through inside_outside.h. The tag consumer computes inside and outside values before print_best_tags. The parameter printer now owns its own file ("-" meaning stdout) and has to run before the consumer takes the forest. That means SideFiles drops print_probs from both its open/close handling and from check_written. The write-error check for that file then has to move into the new stage. Pruning and training presumably become stages too; that still needs a look. Tests should compare output byte for byte before and after for -viterbi, -viterbi -tagging, -tagging, -timing and -print-probs to both a file and "-", and also check the "No parse for:" path.